Two commands quietly throw away unsaved edits. "! Salvare" on the user's details tab stores the chosen company and brand, then reloads the user, so a display name typed but not saved is lost without a word. Deleting a user or a group refreshes the whole window, which also wipes unsaved edits in the editor on the other page. Before either command discards anything, it should offer Save, Discard or Cancel. Cancel must write nothing to the database and leave the typed text in place. When nothing would be lost, there should be no question.

As I understand it, the "! Salvare" button writes the author/brand role and then reloads the user editor from the database. A delete confirmed by its own question then runs a full refresh. Neither step probably checks whether an editor still holds unsaved text. The other close paths, like switching rows and leaving the window, already ask the Save/Discard/Cancel question, and the test just above this one checks that. These two commands are the gaps. The cause is simply that they reload without first going through the guard that the other paths use.

The scope of each question matters. "! Salvare" only reloads the user, so only the user editor's changes are at risk. A renamed group has to survive untouched, and no box should appear. Delete refreshes everything, so the question is about the editor on the page you are not deleting from. If a group is deleted while its own name is being edited, those edits go away with the row. Asking would be noise, so that case must show only the delete confirmation.

I want one table-driven test rather than six near-copies. Each row combines a change, a command, a scripted answer, the expected number of boxes, whether the last box was the unsaved-changes question, and a check on the database and the form afterwards. To drive it I need to reach SSTab1, tabDetalii and cbutSalvare, so the test needs the TabControl and QPushButton headers. I seed a brand 20 with FixtureRows so that "! Salvare" has something real to store.

The rows for "! Salvare" with a renamed user pin down both answers. With Cancel, no role is written, the stored display stays "Ana Avram", and the text box still reads "Ana Popa". With Save, role 20 is written, the display "Ana Popa" is saved, and then the reload happens. The renamed-group row checks that there is no box, the role is written anyway, and the group name text keeps "ADMINI".

Delete is trickier, because the answerer gives the same answer to every box. I answer Yes, which accepts the delete confirmation. The unsaved-changes box that follows has no Yes button, so the answerer cancels it. That gives two boxes, and the last one must carry exactly Save | Discard | Cancel. The outcome must be that nothing is deleted and the other editor's text remains. I think that is the right way round: the edit question has to come after the delete is confirmed but before any row is removed. Otherwise Cancel would leave a deleted row with a stale window. The implementation has to order it that way, and the users {1, 2} and groups {1, 2} checks enforce it.

Elsewhere, the roles test currently assumes the author and brand combos keep their selection after a save. Once "! Salvare" reloads the user, that assumption no longer holds, so that test needs to choose the brand again before each save. One of its rows may no longer fit and should be reviewed. I'll also make sure that the guard's Save path reports failure, so the command stops instead of reloading over a failed save.